In the Builders FieldsAndCorrections test, one EXPECT_EQ that compares the first arc's centre and radius runs well past the line width used by the rest of the file. It should be wrapped to match the project's formatting, with no change in what the test checks.

The assertion builds two brace-initialised std::vector<double> values, one from g.EntArc[0].cx, cy and cr and one from {1, 2, 3}, and compares them in a single EXPECT_EQ. As written it sits on one overlong line. The nearby assertions, such as the checks on he, sa and ea, are short and fit the limit. A formatter would probably flag this line or reflow it on its own, which adds noise to later edits.

I keep the assertion exactly as it is and only break it after the first argument, lining the second argument up under the first inside the macro's parentheses. Both vectors keep their surrounding parentheses, because the commas in the braced initialisers would otherwise split the macro's arguments. I am not splitting it into three scalar EXPECT_EQs. Comparing whole vectors gives one clear failure message, and changing the test's logic is not the goal here. No other code needs to change, and the test's behaviour stays the same.